The input layer runs scripts itself when a walk key or a command is entered, so it depends directly on the script runner. Each front end would also have to wire keys and typed commands to the game on its own. The input code should only decide what should run, and one shared piece should connect player input for every front end. The command-step tests should drive the game the way a real player does.

Right now the input code calls script::runScript inline from walk, and keyReleased, pressKey and enterCommand return void. As a result, input has to include the script runner, and nothing outside it can decide when the script runs. The fix is to have these functions return a ScriptToRun, an optional script, and let a shell layer run it. The terminal session then hooks up input through shell::connectPlayerInput instead of its own wiring. Running the script inside input and threading a callback through it would keep the coupling, so returning the script is the cleaner option.

Because of this, the test helpers in CommandStepTest must call shell::typeCommand and shell::pressKey instead of the input:: versions. Only the shell versions actually run the returned script, so walking or pressing F1 through the input versions would no longer run anything. A test should confirm that walk still clears Input and runs a copy of the exit script, since the run can change the exits. It should also confirm that an unknown key or an empty exit runs nothing.